The RINEX 3.05 observation header does not describe the file that follows it. "# OF SATELLITES" and the "SYS / PHASE SHIFT" lines are built from the per-band satellite lists and from fixed BeiDou satellite ranges. They are not built from what the kept epochs actually print. A satellite can be counted, or listed under a phase correction, even though the file holds no data for it. The converse also happens. The header should count and list exactly the satellites and columns that hold data in the epochs the file keeps. Values a decoder did not produce should be blank, not zero.

Today the phase-shift header is assembled in `Add_sys_phase` from the band rows of `GPS_SAT_NUM_SYS` and its siblings, through `band_row`. It skips zero entries and the GLONASS value 255. It splits BeiDou groups with the hard-coded `BDS_PHASE_WINDOW` table. Each listed number then passes through `printed_sat_number`, which subtracts 192 for QZSS and 100 for SBAS. `Add_of_sat` simply prints `nSAt_max`. Nothing in this path knows which epochs were kept, which printed columns of a satellite's line carried data, or what correction the phase decoder actually applied. The header can therefore disagree with the records.

The fix I want is a survey taken during the first pass. For each system, in system-index order, and each key printed after the letter (1..99), I keep a 16-bit mask of the columns in which some kept epoch holds data. Twelve columns fit. For each system and column, I keep a small set of phase corrections, each with a 128-bit mask of satellite keys. `note_stored_column` records one observation, and `clear_stored_survey` resets everything. `Add_of_sat` then counts a satellite once when its stored mask intersects `printed_columns(s)`. GLONASS code-division data fold into the GLONASS satellite of the same slot. The phase lines list keys directly, so `printed_sat_number` goes away. I prefer this to patching the windows or the band lists, because those only guess at what the writer prints.

To know the correction, the record needs one. I add a per-slot `phase_shift` to `SV_data`, holding the cycles the phase decoder added. I also add flag bits `SLOT_HAS_CODE`, `SLOT_HAS_PHASE`, `SLOT_HAS_DOPPLER` and `SLOT_HAS_SNR`, so an undecoded value can be written as a blank field instead of a zero. `clear_SV` has to zero `phase_shift` and clear those bits along with `SLOT_HAS_DATA`. Otherwise a record reused for another satellite would carry the previous epoch's state. `mergeSatelliteData` must copy `phase_shift` with the other slot fields.

The test for data in a slot moves into the header as `slot_holds_data`, with `slot_values_zero` beside it. It is the same rule as before: the slot is flagged and at least one value is non-zero, with NaN counting as non-zero. The survey and the writer must use that one definition, or the count and the lines will drift apart. Row 6 of the band lists stops being filled at the end of the first pass, so its comment has to say it is unused. Any remaining reader of row 6 or of `SAT_NUM_SYS` still needs a look.

Several edge cases need care. `note_stored_column` ignores a system outside 0..6, key 0, keys at or above `OBS_SAT_KEYS`, and columns outside 0..11. Phase sets are matched by exact float equality on the shift. The decoders add at most two corrections per column and four slots are reserved, so a fifth correction is dropped rather than overflowing. A note without a phase marks the column but touches no set. The survey must be cleared before each first pass, so a second conversion does not inherit the first one's satellites. It must also be fed only from epochs the file keeps.

Tests should check several things. "# OF SATELLITES" must equal the number of distinct satellites that actually get lines with data. A satellite present only in dropped epochs, or only in unprinted columns, must not be counted. GLONASS FDMA and CDMA data for one slot must count once. QZSS and SBAS must appear in the phase lines under their printed keys. Two distinct BeiDou corrections in one column must produce two phase sets with the right satellites. A record reused after `clear_SV` must show no stale shift or value bits.